When the destination disk is full, splitting a batch of spreads can leave short or empty page files behind while still counting those pages as done. Pages that cannot be written in full should count as failed in the closing notice, and the output folder should be left without partial files, so users can tell that their pages are missing.

The file commit path opens a QSaveFile with default buffering. Qt keeps up to 16 KB in its own buffer, so a small page's write() returns the full size even on a full disk. commit() then flushes that buffer without checking the result and renames the short or empty temporary over the target. Split pages are far below 16 KB, so they all look successful. Checking commit() alone does not help, because commit() hides the failure. I will open the save file unbuffered so that each write reports its own result. I will loop over short writes until one of them fails and tells why, and call fdatasync before commit() because some file systems only report a full disk at that point. EINVAL and EROFS from the sync will not count as failures. This covers both commitFile and copyFileReplacing, so trimming and copying benefit as well.

For the split batch I select both spreads, cap the file size at 64 bytes and run the split. Then I check that the notice says two items could not be processed, that the notice line names p1_1.jpg, and that the book's output folder holds no entries, not even hidden temporaries.